Today only findings carry fingerprints, so hazards cannot be matched against a baseline. A run that keeps re-reporting the same table warnings therefore cannot tell which hazards are old and which are new. Each hazard needs a stable identity that survives rows being moved, so a baseline can hold hazards alongside findings.

Today the header declares only FindingFingerprints. It builds a finding's fingerprint from what the finding says, never from a line number or the order of the rows, and numbers alike ones by occurrence. Hazards carry a line, a code and a file, but nothing the baseline can key on. Hashing the line would break as soon as rows move. So I key each hazard on its code, its file (table or source) and the names it concerns. Where the table analysis left a table hazard without names, it should fill them from the row's class, parent and attribute columns. It should skip whole-file codes and line numbers that are zero or past the end.

Two identical rows give alike hazards. As with findings, the later one adds its occurrence count to the hash. A plain unordered_map keyed by the base Fingerprint is enough, since hazards are few, unlike the class table. The stamping code then needs a Stamp(hazard) entry point that shares the baseline lookup. The gone count must track which baseline entries were found rather than subtracting sizes. Tests should pin that moving a row keeps a hazard's fingerprint, and that duplicate rows get distinct prints.